When a conversion is stopped, crashes or loses its terminal, a half-written output file is left under its final name, and nothing tells it apart from a finished one. Local outputs should carry their final name only once the run has finished writing them. Queued tasks should not hold open output files while they wait. An output folder that cannot take the file should be refused when the tasks are set up, not when the task's turn comes.

Today OpenOutputFile opens the output URL straight away with OpenOutputURL whenever the format is not AVFMT_NOFILE. Every queued task therefore holds an open descriptor on its final name from setup on. Anything interrupted leaves a truncated file there that looks complete. My plan is for TOutputFile to own an app::TPartFile, a hidden file that is renamed at the end. The struct also needs an openAtStart flag, so that OpenOutputFiles can create the part and open its pb only when the run starts. Shared join entries are skipped there.

Only regular local paths go this way. Devices, pipes and protocols must still be written in place, because renaming makes no sense for them. Numbered image sequences (AVFMT_NEEDNUMBER) stay in place too, since the muxer makes those names itself. At setup I still call TPartFile::Create once, so an unwritable folder fails early with the errno text. Adding SIGHUP to the interrupt guard lets a closed terminal stop the run in order too, though whether the part is renamed on a stop or left hidden needs checking. Tests should pin down four things: no file carries the final name mid-run, the final name appears after success, /dev/null is written in place, and a read-only folder fails at setup.